The view functions for the DEPTH, IR and RGBD windows read and write program-wide globals: the measurement, the mouse position, the save request, the dump directory and count, and the frame counter and frames-per-second value. That makes them hard to test in isolation and hides what each view depends on. The mouse handler also writes a global point, so a click cannot be shown to reach the state the views actually read. I want the views to work on the program's state object passed in by the caller, and clicks to land in that same state. Frame counting should stay where the frames-per-second thread can see it.

Right now show_depth, show_ir, show_rgbd and on_rgbd_frame take only frame data, sizes, a window title or the engine, and reach everything else through globals from app_state.h. show_depth bumps frame_count, checks save_request, builds a dump path from dump_dir and dump_count, and passes measurement, mouse_point and fps.load() to render_depth. show_ir does the same for the IR dump and measurement. show_rgbd reads mouse_point and calls save_rgbd. on_mouse ignores its userdata and assigns the global mouse_point directly. The loop code in the other file already works on a state struct, so the views are the odd ones out.

The fix is to give each show_* function, and on_rgbd_frame, a leading AppState& and read save_request, dump_dir, dump_count, measurement and mouse_point from it. on_rgbd_frame just passes the state through to show_rgbd, and save_rgbd now takes the state too, so it can build its dump names from the same fields. The main program's helpers, such as current_sensor, step_exposure, send_filter, read_filter, streams_not_offered and start_streams, move from LoopState to AppState so one type is handed around. Callers of on_rgbd_frame and the show_* functions in the main loop need updating, and I still need to check every call site.

The frame counter and fps are different. They are shared with the frames-per-second thread rather than being per-loop state, so I keep them together in a frame_rate object from frame_rate.h and use frame_rate.frame_count and frame_rate.fps. The render_* functions already take the measurement, the mouse point and the fps as arguments, so they stay as they are.

For the mouse, I could have kept a global pointer to the active state, but OpenCV's callback already carries a void* userdata. So I register on_mouse with &s.mouse_point, and on_mouse casts userdata back to cv::Point*. Passing the point rather than the whole state keeps the handler narrow, and it matches the header comment that userdata is the state's mouse_point. The Windows abstraction's set_mouse_callback has to accept and forward that third argument, and the fake used in tests has to record it. That still needs a look in window_system.h.

Edge cases: a null userdata must not crash. on_mouse checks for nullptr before writing, but it still prints the coordinates on press or drag. The pointer registered with the window must stay valid for as long as the window can fire events, so the state has to outlive the windows. It probably lives for the whole program, but I will confirm that. The IR window gets no mouse callback, as before. Registration happens on every frame, so the pointer is refreshed each time, which is harmless.

For tests, MouseCallback passes &state.mouse_point and checks press, plain move, drag, right button and release against state.mouse_point. The printed output must stay exactly "x:5 y:6\nx:9 y:10\n". A new test calls show_depth and show_rgbd, then fetches the handler and userdata the fake recorded for "DEPTH" and "RGBD". It fires LBUTTONDOWN at (7, 9) and then LBUTTONUP, and expects state.mouse_point to become (7, 9) and then (-1, -1). This proves the registration wires clicks into the state the views read. The dump test switches to state fields and to frame_rate.frame_count, and still checks that save_request is not cleared.